The folder's table cache decides whether another program changed a file by comparing its size and modification time. A file rewritten within the timestamp's resolution, or at the same size, can go unnoticed, and every write of our own has to be recorded by hand so it is not taken for someone else's. The file layer now shares tables between processes through locks, so the cache should follow that. Open failures should also keep their real cause instead of mostly becoming "bad table file". Warnings found while opening a table need to reach the user. Statements that create or change a table must refuse names that are not a plain file of the open folder.

Today `Folder::table` stats the file and compares size, mtime, inode and device with the cached `Entry`. If inode and device match but size or mtime differ, it calls `reload()` on the table in place. If that throws an `xbase::Error`, the error is swallowed and the table is reopened. `noteWritten` must be called after every write of our own to refresh the stored state. Otherwise our own change looks like another program's and causes a needless reload. When opening fails, `Io` becomes `TableNotFound` and every other kind becomes `BadTableFile`, whatever the real cause was.

The weak part is using size and mtime as the signal. Two writes within the filesystem's timestamp resolution, or a rewrite that keeps the size, look like no change at all, and the manual `noteWritten` bookkeeping is easy to forget. The table layer now coordinates through `FileLock`, and taking a read lock reads the header again. So I let the table answer the question itself. I keep inode and device in `Entry` because a file saved by delete-and-write is a different file, and a lock on the old one tells nothing about it. The size and mtime fields and `noteWritten` go away. If the table says it is `stale()`, or the `ReadLock` throws `ErrorKind::Changed` (the file was restructured in place), I drop the entry and open afresh. Any other error from that lock is a real failure and is rethrown through `fromFileError`, not swallowed. Swallowing it and reopening, as now, would hide a lock timeout behind a second attempt.

To do that I need `fromFileError` here. It is now defined privately in the statement code, so it has to move somewhere shared, probably the engine's error header; that still needs checking. Open failures then map as follows: `Io` stays `TableNotFound`, `Format` stays `BadTableFile`, and everything else goes through `fromFileError`. That way `LockedForReading`, `Interrupted` and `Unsupported` keep their own meaning. Opening passes `m_lockWait`, which the folder holds with a default of `xbase::kDefaultLockWait` and which callers can set. After opening I stat the file again, because opening may have completed an interrupted change of structure and left a new inode.

Opening also collects the table's `notableWarnings()`, prefixed with the file name, into a list that the caller takes and empties. Each warning is then reported once, when the table is first opened. The folder also keeps the typed `xbase::Error` that a table hit inside the SQL engine, so the statement can report it after the engine unwinds. A failed undo is kept as its own description and appended to that error. If no error was stored, the undo failure is reported as an `Io` error on its own.

`requirePlainName` strips a ".dbf" ending first. It then rejects an empty name, ".", "..", and anything containing '/', '\\' or a NUL byte, so a name like "../x" cannot reach a file outside the open folder. The NUL has to be put in the character set with an explicit length, or the literal would stop at it. Every statement that creates or alters a table has to call it, and every caller of `noteWritten` has to drop that call.

Tests should cover several cases. A table rewritten in place with other fields must be reopened. A file replaced by a new inode must be reopened. An unchanged file must return the same `shared_ptr`. A writer in another process holding the lock past the wait must give the lock error, not `BadTableFile`. A warning must appear once and be gone on the second take. Names like "../t", "a/b" and "." must be rejected, while "ORDERS.DBF", "sales 2024" and "x.dbf" are accepted.